Detecting whether a file without a byte order mark is UTF-8 or CP932 relies on our own byte-by-byte rules for well-formed UTF-8: overlong forms, surrogates, values past U+10FFFF and so on. That is code we maintain and can get wrong, while Qt already knows how to judge UTF-8. I want Qt to decide whether the bytes are well-formed. We should only decide how to treat the end of what was read, where a character may be cut off. Plain ASCII and CP932 files must still be detected as CP932, so they stay writable the way they are today.

Today the utf8WithoutMark test pins down a full Unicode-style validity check inside FileEncoding::detect. Overlong forms, an encoded surrogate and a code point past U+10FFFF must all be rejected, as must a lone continuation byte and a byte that cannot lead a sequence. That puts the Unicode rules in our hands. I would rather let Qt's UTF-8 decoder report whether it saw an error. Then the only thing we own is the buffer boundary. detect only sees a head of the file, so a multibyte character can be cut off at the end, and a plain decode would probably call that an error. My plan is probably a stateful decode that is not flushed, so the unfinished tail stays pending and is not counted as invalid. If that does not hold, I trim a trailing partial sequence myself before decoding.

The boundary rules have to be exact. A character cut at the end counts as far as it goes: k followed by one byte of k, or by E0 A0, C2, F0 9F 98 or F4 8F, is still UTF-8. A character that is whole at the end counts whole, as in the emoji F0 9F 98 80. A byte that cannot start a character is not treated as a cut character. So k followed by 80, or by F5 80, must still be rejected instead of being excused as truncation. ASCII alone ("ab") is not UTF-8. Neither is ASCII followed only by a partial character, because nothing whole and non-ASCII was seen. A CP932 line must not pass either.

The test should list exactly these boundary and classification cases. It should drop the overlong, surrogate and out-of-range cases, since judging those is Qt's job and no longer ours to pin down. This test probably no longer needs core/Cp932.h; that needs a check. The detect implementation and any helpers that did the manual validation need a look, so no orphaned code is left behind.